Several file-opening helpers hand back bare descriptors, and each caller must remember to close them. Some callers also define their own small closing wrappers. This risks leaks on early returns. The pipe opener should return a descriptor that owns itself and closes when it goes out of scope, so callers cannot forget.

Right now openTrustedPipe returns Result<int>. Its header comment says the caller closes the descriptor. Inside its own file, a local Descriptor struct closes the folder handle and the pipe, and it releases the pipe's fd on success. The callers handle this in different ways. FifoLink wraps the int back into a Descriptor. findWeechatFifo calls ::close on it by hand. That is three ways of owning the same thing, and the project already has other hand-written handles such as FileHandle, FolderHandle and InstanceLock that do the same job. Changing the return type to Result<UniqueFd> lets the result own the descriptor from start to finish. I prefer this to keeping the int and documenting it harder.

The header needs to include common/unique_fd.h, and the sentence about the caller closing the descriptor goes. The local Descriptor struct can be removed. FifoLink writes through pipe->get(). findWeechatFifo only tests the result, and the descriptor closes on its own. A test should check that probing the fifo leaves no descriptor open, and that the ENXIO "not running" message is unchanged.